The internal core namespace carries private duplicates of public object functions. Today `display_of` and `screen_of` exist beside `lv_obj_get_display` and `lv_obj_get_screen`, and the public functions merely forward to them. That gives two names for one behaviour and two places that can drift apart. The core should keep a single implementation behind the public API, and callers should use the public names.

In this file `gui::core::screen_of` climbs the parent chain to the root. It returns null for a null object. `gui::core::display_of` takes that root and reads its `display` field. `lv_obj_get_screen` and `lv_obj_get_display` only forward to these helpers. `lv_obj_delete` calls `display_of` to decide whether the object being deleted is the display's active screen. Other files are dropping the same kind of private wrappers: `send_event`, `invalidate`, `style_value`, `refresh_style`, `part_of` and `apply_size` are going, so this is part of one cleanup. I could keep the helpers and drop the public wrappers, but the public functions are the contract. So I move the bodies into them, make `lv_obj_get_display` call `lv_obj_get_screen`, and switch `lv_obj_delete` over to `lv_obj_get_display`.

Behaviour must not change. A null object still gives null. A parentless object is its own screen. The display is whatever the root's `display` field holds. The header declarations of `display_of` and `screen_of` have to go together with the definitions. I still need to search the project for any other callers of those names. A test should check three things. Deleting the active screen still takes the "was active" path. `lv_obj_get_screen` and `lv_obj_get_display` return the right root and display for nested children. Both return null for a null object.